The UDF writing helpers use constant names that don't match the rest of the codebase. Directory detection compares against a filesystem-type name. The read-only check and the block buffer size also go through names that differ from the shared vocabulary used elsewhere. The shared names for the file-type, permissions and sector-size values appear to be the canonical ones now, so these helpers and their callers should use them consistently. Behaviour must not change: file entries, allocation extent descriptors and integrity updates should produce the same bytes as before.

These helpers build on-disk UDF structures. MakeFileEntry picks directory or file entry info based on e.FileType, and for files it passes whether e.Permissions equals the read-only permission value. It then zeroes a block-sized buffer and calls BuildFileEntry with that size. BuildAllocationExtent does the same zero-then-build with BuildAllocationExtentDescriptor. UpdateIntegrity parses the integrity descriptor using the same size. All of these currently use kFsTypeDirectory, kPermReadOnlyFile and kBlockSizeBytes. The shared code apparently names these kFileTypeDirectory, kPermissionsReadOnlyFile and kSectorSize, so I'll rename the references here rather than keep local aliases. Aliases would leave two names for one value and invite drift.

This is only a rename, so I need the new constants to hold the same values as the old ones. That matters most for kSectorSize, which drives both the memset length and the buffer length passed to the builders and the parser. If it differed from kBlockSizeBytes, the output would be truncated or overrun. I still need to confirm that kSectorSize equals the logical block size these buffers were allocated with, and not some other sector notion. Likewise, kFileTypeDirectory must carry the same numeric type code that NewFileEntry.FileType is compared against, and kPermissionsReadOnlyFile must equal the old read-only permission mask, or read-only files would silently lose their flag.

Callers must move too. The directory builder assigns e.FileType from the old directory name, so it has to switch to kFileTypeDirectory in the same change. I should also grep for any other uses of the three old names so nothing breaks the build. A test should build a directory entry, a plain file entry, a read-only file entry and an allocation extent, then parse each back. It should check that the type, permissions, extents and the zeroed tail of the block are as expected, and that UpdateIntegrity still parses and accepts its descriptor.